Opening item CSV files has three problems today. Spreadsheets often export UTF-8, with or without a byte-order mark, or UTF-16 with a mark. The reader treats every file as Windows-1252, so "Crème" arrives as "ï»¿CrÃ¨me", and a UTF-16 file opens with twice the rows, full of NULs. A device that claims to be huge makes the reader reserve tens of gigabytes and kills the program. Running out of memory part-way through a file should discard that file's rows and leave the table as it was. Separately, save-time value problems should be reported as structured facts that the window turns into its own sentences, not as ready-made prose. After a save, the cursor should stay on the committed row.

The reader reads every file as Windows-1252, the handheld's code page. The test comment records the symptoms: a UTF-8 file with a byte-order mark shows "ï»¿CrÃ¨me", and a UTF-16 file doubles its rows and fills them with NULs. The reader also sizes its row storage from the device's claimed size, using a guess based on the first chunk. A sparse file, or one another program truncates during the read, can therefore make it ask for an absurd amount of memory, and the program dies. I want the open path to choose an encoding for the whole file, treat the claimed size only as a hint, and survive a failed allocation.

The encoding choice has to be conservative, because real handheld files are Windows-1252 and often nearly all ASCII. A byte-order mark settles the matter: it means UTF-8 or UTF-16 LE/BE. Without one, the file counts as UTF-8 only if all of it decodes as UTF-8 and some of it is non-ASCII. Pure ASCII stays Windows-1252. A single 0xE8 among ASCII stays Windows-1252. Valid UTF-8 that later meets a stray Windows-1252 byte after more than a chunk makes the whole file Windows-1252, so earlier lines come out as "cafÃ©" rather than half one way and half the other. A UTF-8 sequence cut off at end of file also counts against UTF-8. Only a leading U+FEFF is a mark; a second one is text and stays in the row.

Chunking creates its own edge cases. One test case places a two-byte "é" right across the end of the first read chunk, using (1 << 20) - 1 filler bytes. The decision must also hold for all rows, not just the first chunk. The reader therefore has to either look at the whole file before committing rows, or be able to roll back and re-read. I also have the result report which encoding it chose, so the test can check it.

For memory, the claimed size should bound nothing. A device claiming a terabyte that delivers two megabytes of newlines must still yield exactly 2 * 1024 * 1024 blank rows. When std::bad_alloc occurs mid-read, the rows from this file are discarded and the result flags outOfMemory. The existing rows, the cursor on row 1 and its pending state must all be unchanged. The test device throws once its content runs out, imitating an allocation failing at that point. Because this step also replaces the whole table rather than appending, I rename the entry point from appendLines into table to openTable(table, device) with an OpenResult. The I/O-error case keeps its message and line count.

On saving, the checker currently returns English sentences with the character quoted. I want it to return a row, a column, a fault kind (comma, line break, or a character Windows-1252 cannot hold) and the code point. The window can then phrase and translate the message, and a lone surrogate from damaged UTF-16 gets a name without being paired with the wrong neighbour. The test then builds a short "row 1, column 4: character U+725B" form from those fields. The writer no longer walks the table with MoveFirst, so a save should leave the cursor on the last row with the pending row committed, not at -1. The round-trip test needs updating to match.

The window code that shows value problems and the fuzz harness both move to the new results as well. Each encoding test pins the decoded rows and the reported encoding. The memory tests pin the row count and that the table is left unchanged.